Every pixel operation that reads frames and then runs its band worker four ways carries its own copy of the same setup. That setup fetches the host frame pixels, gives up if the fetch fails, takes the width and height from the bounds, and binds the worker for each band. The pixel operations file alone has two near-identical local templates, and blending has its own version inline. I want each public entry point to become a single forwarding call into shared code. That keeps behaviour the same and keeps any fix to the launch pattern in one place.

Right now lumaThreshold and exposureGain go through a file-local runPixelOp template, and lumaTint and multiplyTint go through runTint. The two templates match line for line except for the argument count: runPixelOp forwards two trailing arguments, runTint forwards one myColor. Both fill a two-element FramePixels array through fetchFramePixels, with the source marked frameAccessRead and the destination frameAccessWrite. Both return false if that fails. Both take width and height from bounds->right and bounds->bottom, then call runFourBands with a lambda that wraps boost::bind of the worker in a BandBody for each band. The blending entry point repeats the same shape with three frames and passes bounds itself rather than width and height.

The duplication in this file exists only because runPixelOp and runTint each assume a fixed argument count. A variadic launcher would cover both cases. Fixing that inside this file would still leave blending with its own copy, so the launchers belong in a shared header. This file would then include band_operations.h in place of band_launcher.h and host_frames.h, and the blending file would do the same. launchSourceToDestination takes the record, the two frames, the bounds, the band worker and any trailing arguments. launchLayerBaseOutput handles the three-frame case. Once those exist, the anonymous namespace and both templates can go, and each public function becomes one call.

I have to keep the details behaviour depends on. The access modes stay read for the source and write for the destination. The early false return on a failed fetch stays. Width and height still come from right and bottom, with no subtraction of left or top. The trailing arguments reach the worker in the same order as before: threshold then mode, amount then forceWhite, or a myColor built from alpha, red, green and blue. Argument types matter too. With variadic forwarding, a float literal or an int has to land on the worker's parameter types as before. I will check that the shared launcher deduces or converts them the same way the old templates did. For blending, blendCode(mode, amount) is still computed once and passed as one value, and bounds is still passed to the worker directly.

Other parts of the project probably still include band_launcher.h or host_frames.h. Whether this new header replaces them or wraps them needs a look, so nothing outside these two files breaks. Any other entry points that repeat this pattern are candidates for the same launchers.

Tests should confirm that each of the four pixel operations and blendFrames gives the same output frames as before for a known input. They should also cover a failed frame fetch returning false without the worker running. A case with non-zero bounds->left should confirm that the size still comes from right and bottom.